The result list's columns can be resized, and those widths are remembered. Users cannot reorder or hide columns, though, and there is no way to go back to the default widths. I want a header context menu that lets people show or hide columns, rearrange them, and reset the widths. The chosen order and hidden set should persist across sessions like the widths do. Headers should also explain what each column means.

Today WindowSettings persists only geometry, per-column widths (as "index=width" strings under window/columnWidths), the last folder and remembered DATs. Nothing stores column order or visibility, so a header menu that moves or hides columns would forget its state on restart. I'm adding two string-list keys, window/columnOrder and window/hiddenColumns, with getters and setters. For "reset widths" I'm adding a way to drop window/columnWidths entirely.

I'm storing titles rather than indices. That way a saved layout still means something if columns are added or reordered later. The loader, probably the menu class, has to skip unknown titles and append any column the saved order doesn't mention. When the list is empty I remove the key instead of writing an empty list, so "default" and "nothing saved" read the same. Clearing the persisted widths also means the view needs a matching way to forget its in-memory user widths (ClearUserWidths); otherwise fitted widths stay overridden until restart. MainDialog will attach the menu to list_, and the model gets header tooltips.

Tests should pin down four things. Order and hidden lists round-trip. An empty set removes the key. ClearColumnWidths leaves ColumnWidths empty. Stale titles are tolerated on load.